Loading a saved task fails to reselect the device's own top-level node. The saved directory entry holds the device's display name. When the task is loaded, that entry is reported as "Saved directory not found on the device" and skipped, so a task that backs up the whole device loses its selection. The device node should be found again and selected, just like any storage or folder. A second problem: when a backup run ends early because of a device-call error, the job must not keep a reference to that finished run.

In LoadTask, each DirNN entry under the Directories section is resolved with content.GetObjectIndexByPath. If the path is empty, the loop moves on. If the index comes back negative, it logs SavedFolderNotFoundText and skips the entry. The path lookup starts from the storages, so the device node, which is saved under its own name, never matches. I don't want to change GetObjectIndexByPath itself, because other callers probably depend on it resolving storage-relative paths. The tests' IndexOf helper also calls it directly. So I'll add a fallback only where the task is loaded. If the lookup fails, content.DeviceObject() is not null, and the saved path equals that object's DisplayName() ignoring case, I'll use the device object's Index(). I'll make the comparison case-insensitive on purpose. A real folder whose path resolves normally still wins, because the fallback only runs when the index is negative.

The second issue is in BackupSelected. FRun is set to the address of a local TBackupRun, and RunStarted is emitted. If a device-call error ends the run early, FRun could be left pointing at a stack object that no longer exists. Clearing it by hand before each return is fragile when errors cut the run short. Instead I'll use a small local guard struct that holds a reference to FRun and sets it to nullptr in its destructor. I'll construct the guard before the assignment. Then every way out of the function, including an early exit, leaves the job with no run pointer. I'd rather not pull in a general scope-exit utility for this one spot.

The rest is formatting: breaking out one-line function bodies and joining a wrapped signature. The header declaration of RunStartTimer and the test files get the same treatment. None of that changes behaviour.

For tests, I want a task saved with the device node selected, then reloaded. The device index should be back in Selection, and no "not found" line should appear in the log. A case that differs only in letter case should also resolve. A saved path that matches neither a folder nor the device name should still log the not-found line. For the run guard, I'd check that the job's current run is null after a run that ends early because of an injected device fault, if the fake device manager can produce one.